Built voices do not speak at the same loudness. Their level follows each database's single loudest sample, so a recording with one unusually strong vowel period, which a low voice tends to have, comes out quieter overall than one recorded the same way without it. Every built voice should land at one common speaking level, whatever the recording level, and still never clip.

The built voices also talk too slowly, with long pauses. Units should last what the prosody model asks, and sentences should move at a natural pace for read Slovene.

Today the builder evens each half toward its phone's median level at its edge. It then tracks the largest evened sample across the whole voice and scales everything so that this sample reaches kPeak, 29000. The overall level is therefore set by one outlier. A single spiky period sets the gain for the whole voice, and two databases recorded 12 dB apart come out wherever their peaks happen to put them. Scaling to the peak only moves the problem around. The level has to be pinned to something representative instead, namely the median RMS of the evened vowel halves.

The new target is a vowel RMS of 3276.8, which is -20 dBFS. kPeak stays as a ceiling rather than a target. Once the level comes from the vowels, some samples will go over the ceiling. Hard clipping them would distort, and a per-sample gain would change a period's level abruptly. Instead I compute, for each sample, the gain it needs to stay under the ceiling. I spread the lowest of those needs over kLimiterSeconds, 5 ms, on either side, and then box-average the result. The gain stays at or under what each sample needs, and it falls and recovers smoothly. Near the ends of a wave the average runs over fewer samples, but each of them is still within the window of the sample, so the bound holds there too. Each Source carries the limiter's gain per sample, and an empty vector means unity.

VoiceFigures should report the limiter's work: the loudest sample it met, how many samples and how many diphones went over the ceiling, and the deepest gain it used. Otherwise a voice that leans heavily on the limiter goes unnoticed.

The test builds two copies of a small pulse database, at 8000 and at 2000. Their vowel RMS must agree within 0.5 dB, and the loud copy must sit at -20 dBFS within 1 dB with no limited samples. A third copy at 2000 gets one 32000 spike in a vowel. For that copy the test requires no clipped samples, some limited samples in exactly one diphone, a reported peak above 29000, and a largest stored sample of at most 29200 to allow for resampling overshoot. Its vowel RMS must stay within 1 dB of the quiet build, so the spike does not pull the rest of the voice down. The pause diphone at a small fraction of the pulse must not drive any of this, which kMaxGain already guards against. A helper reads the built file back, finds the 16000 Hz set, and measures the peak over all halves and the RMS over the a–m and m–a vowel halves.

On timing, the duration factors currently take back the extra period TD-PSOLA adds to a voiced unit. Since the rendering is expected to meet the targets now, both factors should be exactly 1.0. The reference length of the unstressed short vowel drops from 62 to 56 ms to bring the pace up. For pauses, I want a comma clearly shorter than a full stop, under 0.6 of it. A stop, multiplied by the final-lengthening factor, must stay under 400 ms.

The rendering test has to follow. It no longer divides by a factor, so it no longer reads the model and no longer needs the prosody model include. The median duration ratio should tighten to between 0.97 and 1.03, with checks on the 5th and 95th percentiles. Overall pace should fall between 11 and 16 phonemes per second, counting pauses. A new test should check that Boran and Kelvo speak at one loudness measured over non-silent frames. RenderText gains a rate factor that defaults to 1.